The "New Set" dialog, opened from the shortcut dialog, does nothing of its own yet. It shows the host's default behaviour, so no shortcut set gets created. It should do four things. It should propose a free name based on the current set and let the user pick which set to copy. It should reject names that are empty, "-", or already taken. On OK it should create the copy and make it current, so the shortcut dialog can carry on with the new set.

Right now the controller is only a constructor over CDialogController, so the dialog's fields stay empty and OK applies nothing. I need to override InitializeDialogFields, ValidateDialogFields and ApplyDialogFields. Initialize proposes a name of the form "NAME copy", "NAME copy 1", "NAME copy 2" and so on, taking the first one no set uses. It also fills the based-on list. Validate raises an alert and returns the name field's widget ID so focus goes there. Apply creates the user set from the chosen one and makes it current. The caller learns the outcome from the session's current set, not from a return value. The shortcut dialog's observer also has to fill and read its own set list and fetch the set list. So I'm exposing QuerySetList, FillSetList, SelectedSet and ProposeName as static helpers rather than writing them twice.

The list layout is the built-in sets, then a "-" separator and the user sets, but only when user sets exist. SelectedSet has to map the selected index back to a name and a kind (0 built-in, 1 user), and return false when nothing is selected. QuerySetList returns one reference, and reads the list again first when it holds no built-in set. It returns null without a session or list, and then every step does nothing rather than crash. A test should pin several things. The proposed name skips taken names. "-" and duplicate names, built-in or user, are refused. The separator appears only when user sets exist. Apply leaves the new set current.